HTTP transport setup is re-run on every post and again whenever the request queue's worker thread starts, so it can happen from several threads at once. It should be set up exactly once, before any request runs, so requests behave predictably.

Right now `InitHttpTransport()` is called at the top of `CHttpRequestQueue::WorkerThread`, at the top of `PerformPost`, and at the top of `HttpPostForm`. A caller's thread can be posting while the worker thread is starting, so the global setup can run concurrently. It probably wraps curl's global initialisation, which is not meant to be called from racing threads. I could add a once-guard inside the function, but that still hides the work in every request and leaves the order of startup unclear. Instead I'll drop these per-call and per-thread calls and do the setup once, early.

That means I need to find the startup path and make sure it runs the setup before `AddRequest` can spawn the worker or any post is made. I also need to check for other callers, including `PerformGet`, and for a matching cleanup. A test should show that posts from several threads, running alongside the worker, still succeed after only that single setup.